The conflict dialog, the diff dialog and the "Move to" dialog each open as a separate native QDialog window. Each one sizes and styles itself in its own way, with hard-coded font pixel sizes, palette tweaks, flat buttons and a fixed 640×480 content area. They should instead appear over the window they were opened from, share one look with the app's other dialogs, and fit the room that window leaves.

Right now ConflictDialog is a modal QDialog. It sets a 20 px title font by hand, uses flat QPushButtons in a QHBoxLayout, and carries its own awaiter that resumes a coroutine when the dialog finishes or is destroyed. DiffDialog repeats the pattern: a hand-set title font, a legend recoloured through its palette, and a content widget fixed at 640×480. I want all three dialogs on the shared DialogFrame base, which takes a `context` widget and shows the dialog over that widget's window, or as a window of its own when there is none. The children then go into `card()`. Titles get the object name `dialogTitle` and the diff legend `dialogBody` so the stylesheet can style them, and buttons get a `variant` property instead of being flat. The local awaiter can go, since the shared dialog_await header probably provides the same thing.

For sizing I override `cardWidth(room)`. ConflictDialog keeps its buttons in a QBoxLayout member, probably so it can switch the row's direction when the room is narrow. DiffDialog and MoveDialog also override `cardHeight`, because the list has to fit inside the window. Only a minimum size is fixed now: 320×200 for the diff list, with the message label keeping its 360 minimum width.

`initialFocus()` must not return one of the choice buttons. Tests should check that Enter still chooses nothing, that Escape lets the newer version win and the local one on equal times, and that the awaited result is Rejected when the dialog is destroyed.